The music player loads FluidSynth and the sixty-odd libraries it brings the first time music is opened, and keeps them loaded until the game exits. On a machine with no sound device at all, such as no answering PulseAudio or PipeWire server and no ALSA playback device, this load is pure cost. The music stays silent anyway. The libraries should only be loaded when some driver actually has a device to play on. They should be released again when the music closes. Quitting the game should also never stall while a soundfont is still loading in the background.

Today `fluid()` keeps a static map from library name to `unique_ptr<FluidBibliothek>`. The first `laden()` dlopens FluidSynth, and the handle is never closed after that. `laden()` fetches it unconditionally and then loops over `einstellungen_.treiber`, letting FluidSynth try each audio driver. So a machine with no sound device pays the full cost of the library's dependencies before discovering it cannot play. It then keeps those libraries in memory for the rest of the program.

Two things are needed. First, a cheap check for each driver that runs before anything is dlopened. Second, lifetime management so the library goes away with its last user. For the check I'll add a static `FluidMaschine::erreichbar(treiber)`. For "pulseaudio" it returns true if `PULSE_SERVER` is set and non-empty. Otherwise it tries to connect to `$XDG_RUNTIME_DIR/pulse/native` (falling back to `/run/user/<uid>`) or to `/var/run/pulse/native`. I want a real `connect()` rather than an existence check, because a crashed server leaves its socket file behind. For "alsa" I'll walk `/dev/snd` for `pcmC…p` playback nodes and open one non-blocking for writing. `EBUSY` also counts as reachable, since another program holding the device doesn't rule out ALSA's mixing sharing it. Any driver name I don't know returns true, leaving the attempt to FluidSynth. `laden()` filters the configured drivers through this check and bails out if the configured list is non-empty but nothing survives. The later driver loop then runs over the filtered list only.

For lifetime, the cache becomes a map of `weak_ptr<const FluidBibliothek>`. The entry is a `shared_ptr` whose deleter calls `dlclose` and deletes the struct. While anyone holds the library it is reused; after that, the next `laden()` opens it afresh. This also removes the explicit `dlclose` on an incomplete symbol set, because dropping the shared_ptr does it. `FluidMaschine` gains a `bibliothek_` member holding the shared_ptr. `fl_` remains as a plain pointer into it, so the call sites don't change. `schliessen()` clears both, after the settings, synth and player have been deleted through the library's own functions, so the library is still loaded while they are torn down. I could have kept the old keep-forever cache, but then a closed player would still pin sixty libraries.

The mutex and the map are heap-allocated and deliberately never destroyed. The reason is the player side: `FluidMusik`'s destructor should no longer join a loader that is blocked on the soundfont. It will detach the thread and mark shared state `verlassen`, and the thread then closes the machine itself. For that, `maschine_` becomes a `shared_ptr` captured by the thread. Such a detached loader may still be inside `fluid()` or releasing the last reference after static destructors have run. A function-local static map would be destroyed under it, and a leaked one would not.

One edge case: if every configured driver fails the check, `laden()` returns false without ever touching the library. An empty driver list still proceeds to load the library. `pfad.size() >= sizeof sun_path` must reject overlong runtime paths before the memcpy.

Tests should pin down the pulse check against a temporary `XDG_RUNTIME_DIR`. With no socket it should report false, with a listening socket true, and after the listener closes false again, even though the socket file still exists. `PULSE_SERVER` should force true, and an unknown driver name should report true. The test should skip when a system-wide server socket exists. On the player side, a test should show that destroying the player mid-load returns at once without calling `schliessen`. After the loader is released, the log should read exactly "pruefen trevo.mid", "laden", "schliessen".